When a new script finishes loading in the background and gets placed, the pages at the reading position show up blank. They are only painted afterwards, on the main thread, so the view stalls. The pages the reader will land on should already be painted when the script appears.

Right now ArkaPlanYukle sends the loader only the html, the model and the width. The worker lays the document out, and then YuklemeYerlestir swaps it in and calls NesilArtir. DoBelgeDegisti then gives every picture back to the pool, so GorunurEksikleriYap has to paint each visible page with SayfaResimOlustur on the main thread. I want the worker to paint the pages in view as well. To do that it needs the reading place that ICERIK UYGULA will restore, which is the h1 id plus the relative offset, with the top as the fallback, and the area height. It sends back the painted pages. On the main thread I keep them in FHazirSayfalar, as pages of the generation FNesil, and try them in HazirYerlestir after OndenYerlestir.

There are edge cases. If the width changed during import, the worker's paintings are wrong, so I accept them only when the width is the same. A later NesilArtir must pool any that were never used. In DoBelgeDegisti I keep pictures of the current generation instead of dropping them all, so a re-layout that changed nothing paints nothing. The worker should also flush posted events before freeing a moved document. A test should show that after loading at a given heading, the visible page comes from the worker's pages. It should also show that a width change in between falls back to normal painting.